Adding one run's statistics to another currently uses up the one being added. Its hit tallies are moved out, and while the receiving tallies are still all zero its counters are taken over instead of copied. As a result, a value cannot be summed twice or kept after it has been summed. The Python module needs to hold run values and add them freely, with the same sums and refusals as mvscan --merge. Adding must therefore leave its argument intact.

Today `RunStatistics::add` takes a non-const reference. It moves `more.tallies.hits` into a local pointer, so afterwards `more` has no hit tallies. When our own tallies are zero, it also hands the counters over through `tallies.add(more.tallies)`, and the header says outright that `more` is spent. That is fine for a one-shot merge of documents. It is wrong for values that are shared and combined in any order.

I will make `add` and `addHits` take const references. The hits get summed in place: when both sides have them, `*more.tallies.hits` is added into ours; otherwise ours are dropped, as before. I will also drop the take-over shortcut, so even zero tallies go through the ordinary counter addition. The early return when `more.tallies.zero()` stays. I still need to check that `tallies.counters()` gives writable storage while ours are zero; that is probably where the storage gets created.

One alternative is to copy `more` at each call site and keep the consuming `add`. That hides the cost and keeps a surprising contract. Instead, `RunTallies` gets a real copy constructor that duplicates hits and copies the counters only when they are non-zero. `DataInspector` gets a way to hand its statistics over by move and start again, keeping hit tallies if it had them. Callers that relied on the old take-over, such as the merge code, need a look.

Tests should check three things. After `add`, `more` still compares equal (`operator==`) to a copy taken beforehand. Adding into fresh statistics yields a result equal to `more`. Hit tallies survive only when both sides have them.